When an upgrade run ends other than by success, the saved transfer record carries the Chinese text that was shown on the page, and for a plain failure it carries nothing useful. The records are read next to dtuctl's, which are worded in English, so the GUI's entries do not match. They also do not say how far the transfer got. Stopped, interrupted, timed-out, rejected and unreadable-image upgrades should each leave a short English detail in the record, with the blocks sent so far where that applies.

Today `UpgradePage::Finish` takes the on-page verdict and a result. It writes `verdict.toStdString()` into the record's detail whenever the result is not `records::kResultOk`, and an empty string when it is. So the record holds a Chinese sentence meant for the operator. That sentence can be long and can contain line breaks, and for a timeout it includes the last frame's name and the rounded seconds. None of this reads like dtuctl's English record wording. The verdict also only says how far the transfer got when the line failed, because only `Interrupted` builds text from `sentBlocks_` and `upgrade::BlocksFor(imageBytes_)`.

I want the page text and the record text to be separate things. I will give `Finish` a third parameter, `detail`, that defaults to empty, and pass it straight to `Complete`. I could translate the verdict instead, but the verdicts are free-form `tr()` strings, so each call site should say in English what happened. Progress is wanted in several places: the plain stop, the stop when the window closes, the stop when a new run starts, and the line failure. For those I will add a small `HowFar()` helper that gives "after N/M blocks". The other call sites get their own words: the DCK rejection, the unreadable image, and the no-answer case, which should name either the end of the image or the block number, plus the timeout in ms. `DtuProfileGroup::StopRun` has the same habit of recording `why`, so I will give it a detail parameter too, defaulting to "stopped".

An OK finish keeps its empty detail. Since the default is empty, any call site I miss would record nothing, so I need to check every caller of `Finish`. A test should check the exact detail strings for a stop at a known block count and for a line failure. It should also check that success still records an empty detail.